When a file manager opens a catalogue through "Ouvrir avec" or a double-click, it passes the file as a plain argument, but the program only honours `--database FICHIER`. The plain file is probably ignored, and the usual fixed catalogue opens instead. A file given alone should open exactly as with `--database FICHIER`, including the same error when it is missing. The help should list it. Giving more than one catalogue should fail clearly, in French, instead of quietly picking one. The help must stay fully in French.

Today `readCommandLine` runs the parser and builds `RunOptions` from `parser.value(DatabaseOption)` and the quit-once-shown flag only. No positional argument is declared. `QCommandLineParser` does not reject stray positionals; it just collects them. So a file handed over by a file manager is probably dropped without a word, and the fixed catalogue opens. The help text also says "Sans option", which stops being the whole truth once a bare file counts.

I want to declare `FICHIER` as an optional positional shown as `[FICHIER]`, so the help advertises it. The option value, when set, goes first, followed by the positionals. More than one entry is an error. I report it the way the parser reports a wrong option: application name, a colon, then the message on stderr. I exit with `EXIT_FAILURE` so scripts see the same kind of failure. Taking the first argument and ignoring the rest would be simpler, but it hides a mistake the user should hear about.

The first entry then flows down the same path as `--database`. A missing file given alone should fail exactly like the option form. The header comment and the description line need rewording too.

Tests should pin down several things. The help shows `[FICHIER]`. Qt's own lines are in French with no leftover "Displays". Passing `--database` plus a plain file exits non-zero with "un seul catalogue à la fois". A missing file passed bare gives the same bad start as the option row.